The process-tree walk labels every child it skips as having ended. That includes identifiers below 2, which name no real process to report rather than one that has exited. Because of this, the outcome name and its comment misdescribe what happened. Callers and readers may also draw the wrong conclusion. The outcome should describe "left out of the walk" accurately, covering both cases without changing which children are accepted, skipped or treated as doubtful.

Today accept_child returns ChildOutcome::ended in three places. The first is when pid is below 2. The second is when readProcessStat fails and processHasEnded confirms the process is gone. The third is when the record shows the child has exited but has not been collected. The first case is the misfit. A pid of 0 or 1 has not ended; it simply names nothing the walk should report. Calling that "ended" makes the enum and its comment misleading. One alternative is to add a separate enumerator for the low-pid case. Callers would then have to tell two outcomes apart even though they probably treat them identically, since both just mean "skip this child and keep going." Renaming the single value to leftOut, and widening the comment to name both reasons, keeps one skip outcome whose name is accurate.

Behaviour does not change. The same conditions map to the same three buckets, and doubtful still covers duplicates, hitting tree_limit, unconfirmed read failures and a parent mismatch. Every caller that compares against ChildOutcome::ended still needs updating to the new name, and any tests that spell the enumerator need it too. A test should pin down that a pid of 0 or 1, a vanished child, and an exited-but-uncollected child all yield leftOut, not doubtful.